When the SVG output path given with --svg is a symbolic link, the finished picture replaces the link with a plain file instead of updating the link's target. The drawing output already follows links. The picture should do the same, so links users set up stay intact.

Today SvgPicture writes its own temporary file. It runs mkstemp on path_ plus a suffix, fixes the mode from the umask, uses stdio writes, seeks back to overwrite the reserved opening, and renames the temporary onto path_. Renaming onto a link replaces the link itself, so the target never gets the picture. The drawing is already written aside through AsideFile, which follows links. Rather than teach this hand-rolled code to resolve links, I want the picture to go through AsideFile too. That needs two things from the text file class that AsideFile exposes. First, SVG must not get CR LF translation, so I add keepLineEnds(), which holds until the next open resets it. Second, the opening is written only at the end, so I add overwriteStart(), which flushes what is pending and then pwrites the bytes at offset 0, retrying on EINTR.

Failures stay sticky. If any earlier write failed, overwriteStart returns false. The picture collapses its error reporting into fail(), which shows the message once and discards the temporary. A test should pin down two things: a picture named by a link leaves the link in place, and the target then begins with "<?xml". The existing test that a failed run keeps an earlier picture must still pass.